The runner waits for a launched program with no time limit, so a program that hangs or loops forever blocks the whole caller indefinitely. Callers need a way to give a per-run time limit in seconds, after which the program is ended. The timed-out run should be clearly recognisable from its exit status, and a limit of zero should mean no limit.

Right now runProgram forks, redirects the child's output into stdout.txt and stderr.txt under the chosen directory, builds argv and calls execv, falling back to _exit(127). Nothing bounds how long the child runs, so a hung program stalls the parent's wait forever. I want to add a timeoutSeconds parameter, with 0 meaning no limit. Rather than build a polling wait loop with kills in the parent, I can arm alarm() in the child just before execv. A pending alarm survives exec, and SIGALRM's default action terminates the process. To make sure that default applies, I reset the handler to SIG_DFL first, since the child could have inherited a handler that would not terminate it.

A timed-out run is then killed by SIGALRM. I define timedOutExitCode as 128 + SIGALRM, which is probably what the exit-status decoding reports for that signal. I still need to check how the parent turns the wait status into an exit code. Callers and the header declaration need the new argument, probably with a default of 0. One edge case is that a program that resets or ignores SIGALRM can escape the limit. Tests should pin down that a sleeping program ends with timedOutExitCode, and that a timeout of 0 lets a fast program finish normally.